The test client sends reliable blocks only once. When the server is under load it may refuse a block and wait for it to arrive again, and then the client's later commands never get through and the session stalls. The client should keep re-sending reliable data the server has not acknowledged until it arrives.

Today the client's peer is set to ordered delivery, and its Send seals each datagram and hands it to the sink, which calls send on the UDP socket once. When the peer takes a datagram from the server, it skips acknowledgement blocks (type 0) after a bare length check. Nothing is kept for a second attempt, so a reliable block the server drops under load is gone. The server then probably holds back everything ordered after it.

The peer needs to keep each sealed reliable datagram by its reliable id, and to drop it when an acknowledgement names that id. An acknowledgement carries a first id, a count, and a bit per id with the highest bit first. The bounds check has to cover the bitmap bytes too, not only the five header bytes. Keeping datagrams must stay opt-in behind a flag, because other users of the peer, such as the server-message helper, probably do not pump resends and would collect datagrams that nothing ever sends again.

The client's tick loop, which already times the challenge and the keep-alive, gets a 250 ms timer that re-sends every datagram still unacknowledged. A fixed interval is simpler than per-block backoff, and it is enough for a test client. In the peer's file I also move the repeated set-property encoding into one shared helper.

A test should pin down three things. A reliable datagram the server drops is delivered again after the interval. Acknowledged ids stop being re-sent. A truncated acknowledgement bitmap is ignored rather than read past its end.